Three things are wrong with the WebGL renderer. A program that hands over a frame without calling glFlush can have its last batched primitives missing from what the browser shows. Clear colours don't always come out the same as under Mesa: 0.1 should clear to 26 in an 8-bit framebuffer. And every glGetError call drains the batch and then waits on a round trip to the GPU process, which is costly for programs that check errors often. Frames should always appear whole, clears should match Mesa exactly, and routine error checks should be cheap.

Right now `Renderer::batchFor` collects vertices into `batch_` and only draws them when the state changes or something calls `flush()`. The clear path, the texture uploads, `readRgba8` and `error()` all call it. A GL 1.x program that draws its frame and then returns control to the browser, without glFlush, leaves its last batch undrawn until some later call drains it. The browser presents the canvas in between, so the frame looks incomplete. `error()` hides part of this today, because it flushes before asking WebGL. That helps only programs that happen to call glGetError, and it is the cause of the third problem.

I want the pending batch drawn just before the browser presents. In `batchFor`, whenever nothing is already scheduled, I'll call `emscripten_request_animation_frame` with a callback that clears a new `flushScheduled_` member and calls `flush()`. Animation-frame callbacks only run while the program has yielded to the browser, so they never land inside a frame being drawn. They also run before presentation.

I considered two other fixes. Flushing after every draw call would throw away batching entirely. Requiring glFlush or a buffer swap would leave existing programs broken. The callback gets `this` as user data, so the renderer has to outlive any pending frame. It probably lives for the whole program, but that still needs a look. `flush()` must also cope with an empty batch, since a state change may already have drained it before the frame fires. I clear the flag before flushing so that a later draw schedules a fresh frame. The header comment on `batchFor` should say that whatever is still batched gets drawn when the browser next renders.

With that in place, `error()` no longer needs to flush. The remaining cost is `emscripten_glGetError` itself, which is a round trip. Almost everything the layer passes to WebGL is validated first: `CheckImage`, `CheckSubImage`, `IsTextureParameter` and the pixel-store table sit on the GL side. The exception is the query path. `getIntegers` and `getFloats` forward pname unchecked. So those two will set an `unchecked_` flag, and `error()` will `std::exchange` it to false and call WebGL only when it was set. Otherwise it returns GL_NO_ERROR straight away. This makes `error()` trust the layer's own checks for everything except queries. Any other call that could hand WebGL something invalid would have to set the flag too, and I should look through the other renderer entry points for that. The header comments for the getters and for `error()` need updating to match.

For the clear colour, different browsers and GPUs convert a float to an 8-bit channel differently. I'll round each component myself to the nearest 1/255 step with `std::nearbyint` (ties to even under the default rounding mode). That way WebGL receives a value that is already exactly representable and has no rounding of its own left to do. Out-of-range components still reach WebGL, which probably clamps them as before. This needs `<cmath>`, `<utility>` for `std::exchange`, and `<emscripten/html5.h>`. I'll regroup the includes alphabetically while I'm there, and rewrap a few long calls to the wider line length.

Tests should pin down the following. A frame drawn without glFlush and then yielded reads back complete on the next frame. A clear to 0.1 reads back as 26 in every channel. glGetIntegerv with a bad pname makes the next glGetError return GL_INVALID_ENUM, and the one after it GL_NO_ERROR. Finally, glGetError after ordinary validated calls returns GL_NO_ERROR without forcing a draw.